The page-swap benchmark does not measure what a viewer sees when the player swaps pages. It binds each image file straight into the stage model and waits until the image has loaded in the scene. Then it forces the activation itself. That skips the verified content cache and the scene's readiness reports. The empty-frame counts and time-to-incoming figures therefore describe a path the player never takes. The benchmark should swap red and blue pages using the real controller and scene, with the images served from the verified cache, so that its numbers reflect real behaviour.

Today the benchmark builds a whole `PlayerComposition` with a temporary state directory, a dead origin and a windowed 640 by 360 stage. It writes two solid PNGs into another temporary directory and gives the manifest placeholder hashes and sizes. For each swap it calls `preparePage` and looks up the candidate. It hand-binds the file URL through `bindVerifiedMediaFile`, then walks the content item tree until an Image child reports status 1. It stamps the time and calls `activateCandidate` itself. Each of those steps stands in for something the real player decides for itself: whether the media is verified, when the page is ready, and when activation happens. A transition measured that way cannot show a gap the readiness gate would cause, or one it would prevent.

I want the controller to do everything on its own. The test harness already gives me a real controller, and the scene window support drives a real scene against it. So `Player` holds a `ControllerHarness` and a `SceneWindow` instead of a composition. The images become PNG bytes from `ServedObject::picture`, red and blue. Before the scene exists I commit both into the harness's `ContentCache` through `commitVerified`, keyed by their real SHA-256 and byte size. `commitVerified` reads from a QBuffer, so each byte array has to be a mutable copy. The manifest lambda in `swapManifest` must then report those same hashes and sizes, or the controller would look for cache entries that do not exist. It reads `player->red` and `player->blue`. These are filled by default member initialisers when `Player` is constructed, so they exist before the first manifest is built. `main` also has to call `SceneWindow::loadResources` after the application is created, and give up if the harness is not `ready()`.

`swapTo` becomes much smaller. It connects to `activeChanged` and records `monotonicNs()` when the signal fires, prepares the page, and spins until that stamp is set. It then disconnects so later swaps do not overwrite it. If the gate never opens within the 10 s spin, the stamp stays at -1, and the callers already treat -1 as failure. The starting moment is different now. It used to be taken just before the forced activation. Now it is the controller's own activation, which is the honest start for time-to-first-incoming-frame. The settle loop in `BM_PageSwap` only needs to take the controller from the harness. Its reading of frames and retired pages is unchanged.

The `FrameSampler` class and the `monotonicNs` helper would otherwise be copied into any future benchmark on glass, so I move them into a shared bench header. This file's `spinUntil` then forwards to the shared one with the same 10 s limit. Sampling stays the same idea: after each render, read pixels along the middle line, away from the edges a swipe enters from. The window the sampler hooks is now the scene window's, and I wait until it is exposed. The old check on the splash screen no longer applies, because there is no composition.

Teardown order matters. The sampler holds a connection to the window and is reset first. The scene goes next, because it observes the controller, and the harness goes last. The first swap, to the red page with a zero-length crossfade, still has to succeed before any benchmark runs. That proves the cache entries and the readiness path work at all.

I should check whether `activeChanged` also fires for changes that are not activations. If it does, the first emission after `preparePage` is still the one that matters. The benchmark's own output is the check: it should report no frames of neither page for cut, crossfade and swipe. It should also report a time to the incoming page that starts at the controller's activation. A run where the gate never opens should end with a nonzero exit instead of hanging.